The serial-sequence builder that the logo code uses to talk to the printer has terse, unclear method names. `sb` sends bytes and `rd` reads one byte back. Anyone reading the printer-logo routines (write, read, view, names read) has to remember what those abbreviations mean. The chained calls should read as plain "send" and "read" so the protocol steps are obvious at a glance. This matters because these routines are the main place where the byte-level logo protocol is documented by code. The bytes sent, the order of steps and the results must stay exactly the same.

Today the printer-logo routines build each exchange on a `Sequence` wrapped around the `Port`. `write` sends the logo opcode, the write opcode and the number before handing off to `SendLogoRecord`. `PrinterLogoRead` sends the logo opcode alone and flags `failedOnFirstByte` if that fails. It then sends read plus the number and reads height and width. `PrinterLogoView` sends logo/view/number and then reads height through `ReadWithin` and width directly. `PrinterLogoNamesRead` sends the two names bytes. Every one of these steps goes through `sb` and `rd`. Those names tell a reader nothing, and the depot routines elsewhere use the same abbreviations.

The fix I want is a rename at the `Sequence` level to `send` and `read`, keeping the same signatures and the same chaining return. Call sites then change mechanically. I won't leave `sb`/`rd` as aliases beside the new names, because two spellings would invite mixed use. Wrapping the sequence in per-file helpers is out too, since that would hide the protocol rather than clarify it. `send` still needs to accept both a single `quint8` and a braced list. It should also still work in a boolean test, as in the `if (!seq.send(...))` check for the first byte of a read. That check relies on the return value converting to success, so the conversion has to survive the rename.

Every caller has to follow, including the depot routines with their `delay` chains and the version loop that calls `read` until it gets a zero byte. Helpers like `ReadWithin`, `SendLogoRecord` and `ReceiveLogoRecord` probably call the old names internally and need a look too. Existing protocol tests that compare received bytes, such as the expected read requests, should pass unchanged. That is what should pin this down: identical byte streams and identical outcome flags.